In the purchase window (FCompras), which grows step by step, the first step shows a thin strip of the products frame at its right edge, and frames that belong to later steps can appear cut off at the window border. Each step should show only its own frames, cleanly, while the frames keep their places so nothing shifts as the window grows. The window should also get its fixed border and no minimize or maximize buttons the same way the other forms do, and the layout test should cover this window.

Today MostraPasso only calls setFixedSize with whatever TamanhoDoPasso returns. For the supplier step, the width is Frame2's right edge plus the content layout's right margin. When that margin is wider than the grid gap between Frame2 and Frame1, the width runs past Frame1's left edge and a sliver of the products frame shows. More generally, any frame that a step's size cuts through stays visible as a partial box. The window flags are also set by hand with setWindowFlags, while the forms layer probably offers SetWindowStyle for this, so I'll use it with a fixed single border and no min or max buttons.

I'll cap the supplier width at Frame1's left edge. Then, in MostraPasso, I'll show Frame1 and Frame4 only when their whole geometry fits inside a rectangle of the step's size, and hide them otherwise. This probably assumes conteudo_ sits at the window's origin. Hiding alone would make the grid layout reflow and move the remaining frames, and it would change the geometries that TamanhoDoPasso relies on. So each frame gets setRetainSizeWhenHidden(true) before its visibility is set, and the layout keeps its space. Taking the frames out of the layout instead would disturb the same measurements.

The layout test needs to open fcompras at the content's full size with Frame1 and Frame4 shown, so every caption can be checked. Its check for cut captions should pass over controls lying wholly outside the window, because those panels only appear at another step's size. The test should confirm that no caption is cut at the final step.